In the site properties dialog, the Port and Timeout edits only get a minimum width. The layout is free to stretch them as wide as the long text fields such as Host or Folder, or to size them awkwardly. Numeric fields should stay narrow and steady beside the long text edits, a bit wider than today's minimum so a full number fits comfortably. The form should read clearly, with short values in short boxes.

Right now the dialog builds every line edit through one local lambda, `edit`. It takes an optional width, defaulting to kEditWidth (220), and calls setMinimumWidth with it. Port and Timeout pass kNumberWidth (70). A minimum width is only a floor, so the layout can still widen those two edits, and they end up looking like the host and folder fields. That is the cause: a floor is the wrong constraint for a short number.

I want numeric edits to have a fixed width, while text edits keep a minimum so they can still grow. I could add a flag to the existing lambda to pick between minimum and fixed width. A separate `numberEdit` lambda is clearer, though. `edit` goes back to one job and one width, and the number edit states its intent directly. With the width fixed, 70 pixels is tight for a port number or a timeout in a number edit, so I'm raising kNumberWidth to 90. The same constant sizes both numeric fields, so they stay consistent.

Nothing about the values changes: parsing, range checks and control IDs are untouched, so the tests that pin refusing bad input should still pass. The handheld layout also goes through this code, and a fixed 90 there probably still fits, but I'll check it. A layout test could assert that the Port and Timeout edits report equal minimum and maximum widths of kNumberWidth and that the text edits can still grow, though pixel assertions may be fragile across styles.